Several server headers pull in the full engine animation definition even though they only name the animation type by reference or shared handle. A change to that definition therefore rebuilds far more than it should. These headers should depend only on a light declaration. Helpers used inside a single file should not be exposed in headers.

Today this header includes engine/animdef.hpp just so that engine::Animation can appear in signatures like render_frames_base64, which takes it by const reference. That needs only a declaration, not the definition. Another header already carries its own hand-written forward declaration of engine::Animation, with a comment saying it is held only by shared handle. Repeating that trick per header would scatter copies, so I would rather have one forward header, engine/animation_fwd.hpp, that every such header includes. The render source file, which really reads the animation, then includes animdef.hpp itself. Other sources that lose it transitively probably need the same look.

While here I also want to drop preview_scale from the header. It only serves this file, so it moves into an anonymous namespace with its comment about clamping to 0.01 … 256 and NaN passing through. I should check that no other file calls it. The export header's two blocking helpers get the same treatment, along with the includes they alone needed. A build of every dependent translation unit is the real test. preview_scale's behaviour does not change.